When a view with a dotted grid is printed, especially to PDF, the dots come out as a solid line. They should print as dots spaced as they look on the screen, so the printed page matches what the user sees.

ApplyPen takes the dash pattern from DashPattern(m_pen.GetStyle()) and sets it on the QPen unchanged. For a thin pen, which is probably a cosmetic width-0 hairline, Qt counts the pattern in device pixels. At printer resolution those pixels are tiny. A PDF goes further and treats a hairline's pattern as almost no length, so a PS_DOT grid line prints solid. The screen looks right because there a device pixel is the 96-dpi pixel the pattern was written for.

My fix applies only when the pen is thin, IsPrinting() is true and GetDeviceCaps(LOGPIXELSX) is above 96. In that case I give the pen a width of one device pixel and scale each dash and gap by dpi/96. Now the pattern has a real length on the page. At 96 dpi or below, and on screen, nothing changes, and thick pens keep their pattern. Scaling the lengths while leaving the pen a hairline would not be enough, because the PDF would still reduce the hairline's pattern to almost nothing. A test should print to a PDF, read the dash operators out of the page contents, and check that the grid's pattern has screen-sized lengths rather than near-zero ones.